The WrittenBackTagsAreTheEditedOnes test in the LibraryEdits suite compiles with an ambiguous-else warning, which probably breaks builds that treat warnings as errors. The check that kept tags were written back should build warning-free and assert exactly what it does today.

Inside the loop over paths, the test checks mutagenTags only for cases whose unkept list is empty. It does this with an if whose body is a single unbraced EXPECT_EQ, followed by a streamed fixture name. GoogleTest's assertion macros expand to their own if/else construct, so a bare if around one makes the compiler warn about a dangling else. Other unbraced uses of the macro elsewhere in the file may need the same look.

I will brace the if body. That is the smallest fix and keeps the assertion and its message unchanged. Disabling the warning would hide real ambiguities. Rewriting the condition, for example by skipping with continue, would change the loop shape for no gain. Behaviour stays identical: cases with a non-empty unkept list are still skipped, and the later checks for leftover *.tagtmp* files and an empty tag_temporary_files table are untouched. Success is simply a clean build with the test still passing.